On Linux the virtual microphone can only go to a FIFO or a ring file at the configured path. Users on systems running PipeWire need the microphone to appear as a real PipeWire audio source, and should be able to force a backend. A "Microphone" setting should take auto, pipewire, fifo or file, matched without regard to case. Auto should prefer PipeWire when its daemon answers and otherwise keep today's behaviour.

Today the header says the Linux device is the path from "AudioDevice", falling back to "$XDG_RUNTIME_DIR/talvik/audio". Which kind of device it is depends only on the path. A FIFO there, or a configured path that does not exist yet, becomes the FIFO device of audio_fifo.h. Anything else becomes the ring file of audio_ring_file.h, created when missing. Nothing lets a user choose a PipeWire source, and nothing overrides the guess. I follow the camera, which already reads a "Camera" value of auto, pipewire or file and asks the PipeWire daemon when the channel is made. So I add kMicrophoneValue, "Microphone", beside kAudioDeviceValue and document four choices. Auto tries PipeWire as the device is opened and otherwise falls back to the existing path-based guess, so setups without PipeWire behave as before.

The explicit fifo and file choices skip the guess and use the path directly. The header comment has to spell out that "Without a choice" means the old rules still apply. Code elsewhere still needs a look: the factory has to read and parse the value, and the pipewire_microphone_linux.h source it names has to exist. The runtime-directory lookup should probably be shared the way the camera now uses ProductRuntimeDirectory. Tests should pin case-insensitive parsing, the default being auto, an unknown value being handled sensibly, and fifo or file overriding the path-based guess.